On long UTF-8 pages, the lattice's check for whether raw bytes are allowed near a position rescans the page's bytes in small pieces, one call at a time, which is slow. The wider pipeline also checks UTF-8 validity again for stretches already known to be valid. I want the check to be cheaper on large input, with exactly the same answers as today.

Today RawAllowed scans from invalid_scan_ up to at + kRawNear, capped at end_, on every call. It decodes whole UTF-8 characters and records the most recent invalid start in last_invalid_. Each call advances only a little, so the per-call cost and the lone-character handling at the cut point add up. My plan is to scan in larger batches, up to kScanAhead past `until`. I cap the batch at end_ minus kMaxUnit so that any character starting inside the scan is whole in the held bytes, but always scan at least to `until`, as before. The scanning loop moves into its own ScanInvalid.

Scanning ahead means I can no longer write straight into last_invalid_. An invalid byte found beyond `until` would then count as lying within kRawNear of `at` and wrongly allow raw bytes. So the scan pushes absolute positions (base_ + start) into a deque, and RawAllowed moves entries below `until` into last_invalid_. That keeps the result equal to the old one. I also need the <deque> include and the new members. Separately, the Judge gets a known-valid-UTF-8 bound so that it can skip IsValidUtf8 on stretches before it. A test should check that an invalid byte just beyond the near window doesn't allow raw bytes early, that feeding input in chunks that split a multi-byte character gives the same decisions as feeding it whole, and that results match on pages with invalid bytes spread far apart.